Decoding small JSON messages pays for function calls that do no real work. Tearing down the per-call object state is a call even when nothing was cached. When the tape's dict keys are converted, looking up short ASCII keys in the interpreter's key cache is also a call on every key. These costs show up on tiny payloads, where fixed overhead dominates. The goal is less per-call and per-key overhead on that path, with the same results, reference counts and caching behaviour.

Right now `Objects` has an implicit destructor, which destroys its member caches. `SmallCache`'s destructor loops over `count_` entries and drops each. For a small message that kept nothing, that is still a call. I'll give `Objects` an always-inline empty destructor. In `SmallCache` the inline part only tests `count_` and sends the rare releasing case to a noinline `drop_all`, so the common case becomes one branch.

Keys go through `key_string`, which consults `strings_` by slot and otherwise calls `key`. `key` decides between `make_string` and the interpreter key cache, and it is out of line. The key position in `Converter` is hot, so I want the kept-key lookup inlined there. I'll split the test into `kept_key` and the lookup into an always-inline `kept`. Then `key_string` gets a `kInline` template flag that, when set, tries `kept` inline before falling back to `key`. Only the tape's dict key path passes true. The second walk's builder is itself inlined at every step, so inlining the lookup there too would bloat code for little gain; it keeps calling out.

The behaviour must stay identical. `kept_key` has to match the old condition exactly: ASCII, `n` not zero, and `n` at most `kMaxKey`. An empty key, a non-ASCII key or one over the limit still goes to `make_string`. Slot caching through `strings_.get` stays the same in both paths. Tests should check that keys at and just over `kMaxKey`, empty keys and non-ASCII keys come out right. They should also check that refcounts are balanced and nothing leaks when a cache ends a call empty or non-empty.